makeasym only treats two errors as symmetric when they are exactly equal. Errors that differ only by rounding, such as 20 and 20 + 1e-13 or adjacent doubles, go down the log-scale path and can give a broken distribution. Such near-equal errors should give the same result as the symmetric calendar date.

Today makeasym falls back to makecal with the mean error only when e1 == e2 exactly, or when the resolution exceeds the mean error. Otherwise it places a pole at m = t + e1*e2/(e2 - e1). When e2 - e1 is tiny, m lies enormously far away. The ratio (t + e1 - m)/(t - m) then rounds to 1 or near it, so lnq becomes 0, inaccurate, or non-finite, and the shape is lost. I want to treat errors as equal when their difference is within a small relative tolerance of the mean error. As a second guard, I fall back to the symmetric date whenever lnq comes out non-finite or zero. A relative tolerance fits better than an absolute one because errors vary widely in scale.

The test should pin down both cases. The first is a 1e-13 gap. The second is adjacent doubles from std::nextafter. Each case should match makecal with the averaged sigma, just like the existing symmetric entries in the same table.